When a save has to write in place, because the target has another hard link or is a mounted file, a full disk can leave the file broken. The new text overwrites the old one piece by piece until space runs out, and the result is half new and half old. A save through a new file does not have this problem, since the old file stays whole when there is no room. A save in place on a full disk should fail and leave the old text intact, and this should be covered by a test.

Today ecrireEnPlace opens the target, checks with fstat that it is a regular file, and then loops pwrite over the text from offset zero. If the filesystem runs out of space partway through, pwrite fails only after earlier chunks have already replaced the start of the old content. The caller sees a refusal, but the file on disk is already damaged.

My fix is to reserve room before the first byte is written. When the new text is longer than the current st_size, I call fallocate over the whole text length with FALLOC_FL_KEEP_SIZE. A full disk then fails at that call, before any write. Keeping the size matters: if the reservation or a later write fails, the file does not gain zeroed trailing bytes. One alternative is to write to a side file and copy it back, but that needs the same free space and still overwrites at the end. Another is to extend the file with ftruncate, but that changes the file's size on failure. Some filesystems do not support fallocate. For EOPNOTSUPP or ENOSYS I fall back to writing as before. Any other error, ENOSPC in particular, refuses the save. A text that is shorter or the same length needs no reservation.

The test mounts a 64k tmpfs inside a mount namespace and writes ANCIEN there. It adds a hard link so the save has to go in place, then fills the disk with 4096-byte blocks until a write or flush fails. It saves a document with 10000 extra keys and checks that the save returns false and the file still reads ANCIEN. Without CAP_SYS_ADMIN the test skips.